When a clock face is printed or exported to PDF, the file comes out much larger than it should be, and the vector output is clumsy. Each of the twelve hour numbers ends up as a full glyph outline drawn as a filled shape instead of as text. The sixty minute and hour marks go out as sixty separate line strokes with a pen change nearly every time. The face should look the same on screen and on paper. Vector output should stay small, with the numbers kept as real text and the marks drawn compactly.

Right now DrawClockFace strokes the outer ring and then loops over the sixty marks. For each mark it calls setPenWidth, 2 for every fifth mark and 1 for the rest, and draws one line from radius 60 inward to 53 or 56. The hour numbers come from a cached QPainterPath built with addText in surfaceFont at baselines one ascent below the top-left points that numberPosition gives, and that path is filled black. On a raster device that costs little. On a PDF or print device, though, the filled path writes every glyph's outline as raw path data, and the loop writes sixty small strokes with pen-width changes between them.

For the numbers, the fix I want is to cache only where they go, not their outlines. I keep the same metrics and the same baseline sum, topLeft plus ascent, so placement stays the same. I store each baseline point with its string and call drawText with surfaceFont set on the painter. A PDF engine can then embed the font once and write each number as a few bytes of text. I could keep the single path and try to shrink it, but that still writes outlines, and outlines are the cost. For the marks, I build two cached paths of moveTo/lineTo pairs, one for hours and one for minutes, using the same angles and radii. Then each group is one drawPath at its pen width: two width changes in place of sixty.

There are a few things to check. drawText paints with the pen, not a brush, so the pen colour at that point has to be black, as the fill was before. I need to confirm what colour the painter's pen holds there. drawPath also fills with the current brush. The subpaths are open, zero-area lines, so a brush should add nothing, but I want to check which brush is active after the ring's drawEllipse. Setting the font happens inside the existing save/restore, so it won't leak out. Text glyphs may hint or antialias a little differently from filled outlines, so raster output can shift by a pixel's shading.

Both caches are function-local statics, like the old path, so they are built once and can be used from any face. The numbers now rely on painter.setFont matching the font used to measure them. Both come from surfaceFont, so they agree.

A test should render a face to a PDF and check the output is much smaller than before. If practical, it should also check the numbers can be pulled out as text. A raster render should match a reference image within a small tolerance, covering tick positions, both pen widths, and where the numbers sit.